The reaction-norm sampler passes reach into the run layer for things that are not about running. They take the chain state from there, read effect, random and residual kinds as plain integer codes, and borrow the acceptance-rate and covariate-tuning helpers from the run-results code. Because of this the sampler cannot be built or tested without the run layer, and an effect kind can be mixed up with any other integer. The model description, chain state and tuning schedule should live with the model, and the kinds should be distinct types. Sampling results and messages must not change.

Today the reaction-norm code takes `run::State` in every entry point: `correct_observations`, `add_pass_terms`, `build_pass`, `draw_pass`, `draw_effect_blocks` and `sample_h_rnorm`. It gets the model through `run/model.hpp`. Effect types are compared as ints against `model::eff_unk`, `model::eff_rno` and similar constants, and randomness is checked with `model::rnd_none`. In `sample_h_rnorm` the tuning report calls `run::results::covariate_tuning` and `run::results::acceptance_rate`, which is the only reason `run/store.hpp` is included. `tuning_cycle` is called unqualified, so it is probably resolved through some sampler-side declaration.

None of these things depends on how a run is stored or resumed. The state is just the arrays the sampler works on. The tuning windows and acceptance sums are arithmetic over `m.r_skip`, `m.r_nround` and the round number. Keeping them in the run layer makes the dependency point the wrong way: the sampler includes run headers, and run in turn calls the sampler, for example through `sampler::summed_cycles`. So I am moving the state, the model header and a schedule header under `model/`. The tuning helpers go into the `model` namespace, and I qualify `tuning_cycle` as `model::tuning_cycle` so that it is clear where it comes from.

I could leave the effect codes as ints and only move headers. But this is the moment every use site gets touched anyway, so turning the kinds into scoped enums costs little and closes a real hole. Right now `const int et = m.effecttype(ef)` can be compared to anything. With `model::EffectType` and `model::RandomType`, a slip such as comparing an effect type to a random-type constant stops compiling. Another option is to keep `run::` aliases for the old names and migrate slowly. I would rather switch every caller at once, because aliases tend to stay forever.

Edge cases are few in this file. Every comparison here is `==` or `!=`, so scoped enums keep the same meaning. The run side still has range checks on the residual type, such as the old `robust_weights` test with `>=` and `<=` between `res_slash` and `res_struct_student_t`. Those stay valid only if the enum keeps its declaration order, and I need to check that when the helpers move. The `ef < 0` missing-code guard works on the effect index, not the type, so it stays as it is. In `structural_rnorm_of` and `check_rnorm_model` the logic is identical; only the constant spellings change.

Several other places must follow. The sampler header declaring `build_pass`, `draw_pass`, `draw_effect_blocks` and `sample_h_rnorm` has to take `model::State` and include `model/state.hpp`. The run results file drops its copies of `block_order`, `uses_mh_files`, `structural_kind`, the tuning constructors, `acceptance_rate` and `acceptance_sum`, and calls the `model::` versions instead. Its uses of `State` need qualifying too. Tests that build states and effect lists move to `model::State` and to typed constants for CRO, COV, UNK and RNO, and their residual and random setup switches to the enum forms.

Tests should pin down that nothing observable moves. `WorkedRecord` checks the left-hand-side terms for weights 1 and 2. `PassTwoIsTheCovariableModelWhenSlopesAreZero` checks that pass 2 matches a plain covariable model. `StartUpRefusals` checks each fatal message text, such as "has no level column", "no unknown covariable reads its column" and "must be the first effect of a random group". All of these should pass unchanged apart from their setup spelling. It would also help to check that the acceptance rate printed for an unknown covariate agrees with what the run store computes from the same sums, now that both go through one helper.